The D3D driver has no slot for the engine's 2-D drawing-target calls, so clears and raster copies have nowhere to land. The driver needs to remember which raster the engine has set as the drawing target, along with its offsets and clip, so those operations can work.

Right now LgD3DDriverState keeps the engine's window, the deferred buffer, the render-state cache and fog values. It has nothing recording which raster the engine set for 2-D clears and copies. The driver's slot table is getting entries for setting the drawing target, clearing a rect, clearing the whole target and the three raster renders. Every one of those handlers needs a shared record of the target, so it belongs on the single global LgD3DDriver and not in locals of each call. The existing currentTarget and fullScreenTarget look like they describe device render targets, not the engine raster plus a clip, so I probably shouldn't overload them.

I'll add a small struct holding the raster pointer, its x/y offsets inside its surface, and a clip rectangle given in the raster's own coordinates, then embed it after renderStates. Those offsets matter for sub-rasters. Clear paths should translate by them and then intersect with the clip. The state starts with a null raster, and the handlers probably have to treat that as a failure. A test should set a sub-raster target, clear a rect that reaches past the clip, and check that only pixels inside the clip change.